The screen benchmark for the transfer screen only ever runs against SQLite, so there is no way to measure how opening an asset, scrolling and recording a transfer perform on PostgreSQL, which is what production uses. I want to be able to pick PostgreSQL from the command line, with SQLite staying the default. The printed header should say which database the numbers come from.

Today main reads an optional first argument as the number of transfers (10000 by default) and builds a default ScreenHarness. The header line hard-codes "SQLite" as the engine. The harness probably already knows how to start on PostgreSQL, using the ERP_TEST_PG_URL environment variable the way the screen tests do. That still needs a check. If it does, all the benchmark lacks is a way to choose the engine and pass it to the harness. I plan to take it from argv[3], since a second positional argument is probably already used elsewhere in main, and give the choice to ScreenHarness's constructor. Without a third argument it falls back to "sqlite", so existing runs give the same output.

I'd rather use a positional argument than an environment variable of my own. The transfer count is already positional, and keeping the engine beside it stays consistent. The header compares the string exactly against "postgresql" to print "PostgreSQL", and anything else prints "SQLite". A typo would therefore be labelled SQLite, while the harness might treat that unknown engine name differently, so the harness's handling of it needs a look. I should also confirm that the harness constructor accepts a QString and fails clearly when ERP_TEST_PG_URL is unset. A quick run with and without "postgresql" should show the right header label and that the history gets loaded on both engines.